The JPEG, icon and metafile classes each copy the same logic for reading the rest of a stream into memory. That logic checks a size cap and turns stream errors into EInvalidGraphic. I want one shared behaviour so that the size limit and the error messages cannot drift apart between formats.

Today TJPEGImage, TIcon and TMetafile each do the same steps in LoadFromStream. They take stream.Remaining() and refuse anything over their kMaxFileSize before allocating. For a positive size they resize a byte vector and ReadBuffer into it. Any EStreamError is rewrapped as EInvalidGraphic. JPEG builds its "JPEG image is not valid: " message inline, while icon and metafile go through their own Invalid helpers, which probably produce a similar prefixed text. I'd like to confirm that the new "Icon image" and "Metafile" kinds still match what those helpers produce.

I'll write one free function next to TGraphic and declare it in the graphics header, which then needs <vector>. It takes the stream, a max size and a kind string, so each class keeps its own limit and wording. A free function fits better than a TGraphic member because it needs no object state. The boundary is strictly greater than maxSize, so a file exactly at the limit is still read. An empty stream returns an empty vector without calling ReadBuffer. Tests should cover exactly maxSize versus one byte more, the empty stream, and a short read mapped to EInvalidGraphic with the kind prefix.